Two places parse a date-time such as "2026-03-02T10:00" or "2026-03-02 10:00:30" into seconds on the records' clock. One is in the standards-choice code, used for JSON. The other is a private helper in the command-line standards options, used for spans written "from/to". The two copies do the same work and can drift apart. I want a single parser that both the JSON side and the command line use, so a span is read the same way everywhere.

In this file, clockOfText sits in an anonymous namespace. It swaps spaces for 'T', splits on 'T', and requires exactly two parts with a 10-character date. It reads the time as HH:mm:ss, or failing that as HH:mm, and returns the day count from 1970-01-01 times 86400 plus the seconds of the day. The options code keeps its own clockOf with the same steps, except that the date-length test runs after parsing rather than up front. That ordering does not change which texts are accepted. Rather than copy the function across a third time, or have the options side include a private helper, I will move clockOfText out of the anonymous namespace, keep it inside the enclosing namespace, and declare it in the header next to chosenLevelOf and durationInputText. The comment there will give both accepted forms.

The body stays exactly as it is. Only its linkage changes, so the JSON paths that already call it behave as before. In the options file, readLevel will call clockOfText for both ends of a "from/to" span. Its local clockOf goes away, along with the QDate and QTime includes, and the StandardsChoice header is included instead. Its local levelList is also replaced by levelListOf, which the header already describes as parsing 0–200 dB values separated by commas. I still need to check that levelListOf rejects the same inputs levelList did. Tests should pin down both separators, times with and without seconds, rejection of a date that is not 10 characters or of a bare date, and the "ends before it starts" error.